The file-watch tests lean on the wall clock. The same-size change test sets the modification time to "now" and expects that to differ from when the file was first written. On a filesystem with coarse timestamps, or on a fast run, the two can match, and the test then fails for no real reason.

I want every watched file to have a fixed, known time, so that a same-size change shows up only through the nanoseconds. The tests should also be shorter. They should cover the member table's same-size change, CheckPerson values other than 1, and a second change to the logout file.

Right now the fixture writes the three database files with real timestamps. Each test builds its own FileWatch through a `watch()` factory and calls `start()` itself. The `touch` helper rewrites a file and sets both times to `UTIME_NOW`. So the check that a same-size change is caught through "the time at full precision" depends on the clock moving between the first write and the touch. If the filesystem keeps timestamps in coarse ticks, both writes can land in the same tick. The watcher then correctly sees nothing, and the test fails. I'd like to remove that dependency instead of adding sleeps.

My plan is to give `touch` an explicit nanosecond offset on top of a fixed second, 1e9, and to set both access and modification time to that value. The constructor creates all four files, the three tables and `windows/kxalogout.ini`, with the same content size and offset 0. A later touch with offset 1 then differs only in the nanoseconds, which is exactly the case the watcher has to notice. A touch with a different size keeps offset 0, so the time stays the same and only the size tells. I prefer fixed times over sleeping past the filesystem's granularity because a sleep is slow and still only probabilistic.

Since every test needs a started watch, I'll make the FileWatch a fixture member, initialised after `messenger` and `pauses` so its lambda and pointer refer to live members. I'll start it in the constructor. A `cycle()` helper clears the log and the pauses, runs one cycle, and returns the messages. Each check then becomes a single equality against a vector. The old "quiet files" test turns into the opening assertion of the per-file test: an empty cycle with a single 1000 ms pause. The vanishing-file and extra-group steps move into the same test as well, because they share its state. `RunStopsWhenTheFlagIsCleared` never used the fixture, so it becomes a plain `TEST`. It should not create a site or start a watch it doesn't need.

There are some cases to pin down. The member table `kxagrp12.dbf` used to change size. Now it should change by nanoseconds only, so the watcher is shown to compare at full precision there too. After the member-table and missing-group changes, the next cycle has to be empty, otherwise a watcher that reports forever would pass. A selected group whose table doesn't exist counts as time 0 and size 0, and that should give one post and then silence. Removing `vm001.dbf` should give the send pair again.

For the logout file, the old test only ran with no `kxalarm.ini` at all. I'll write CheckPerson=0 and CheckPerson=2, touching the logout file each time and expecting no message. That shows only the value 1 enables the watch. Switching to 1 while running has to be picked up at the next cycle with one post 1027, followed by silence. A further nanosecond-only touch must post again, which proves the logout file keeps being watched after the first report, at full precision.

Pause expectations remain as before: 500 after the vm001 change, two 1000 ms pauses after the kxgroups change, and 1000 for a quiet cycle. The fixture now creates the logout file in its constructor. I should check that this doesn't upset the vanishing-file or group steps, and I expect it won't, since the logout file is only watched while CheckPerson is 1.